The flag poll reads a decimal integer from the flag file, but how much of that file it may read is not fixed or tested. A very large file could make every poll slow. The poll should look only at the first 4 KiB, and a value that starts after that should be ignored so the previous value is kept.

Read_Flag takes the previous value and returns the first decimal integer in the flag file. When the file is missing or holds no usable number, it returns the previous value unchanged. The existing table of cases covers content shapes but not size, so nothing decides whether a huge file is read in full. A fixed cap of 4 KiB keeps the poll cheap and predictable. I prefer a byte cap to a line-based rule: a single long line would still be read whole, and the audit's separate 1 MiB line limit is for payment data, not for a flag.

The test must pin the exact boundary with whitespace padding. With 4095 spaces, the digit is the 4096th byte and still counts, so the result is 1. With 4096 spaces, the digit falls just past the cap, and the previous value 42 comes back, the same as for an empty file. I will put these two checks after the table loop, reusing the same previous value. The behaviour for a number that begins inside the cap but runs past it is a separate question. I will check what the reader does there rather than assume it.